The grid-mapping calls `ltog` and `ltog2` take the source and target grid sizes as four bare integers in a row. That makes it easy to swap a longitude and latitude count or mix up source and target without the compiler noticing. The calls should group the four dimensions as one braced value, and the benchmarks should use that form.

Right now the benchmarks call `setmap(96, 48, 720, 360, 0)` or `setmap(96, 48, 192, 96, 0)` and then pass the same four numbers again as separate arguments to `ltog2` or `ltog`. The four dimensions travel as loose positional ints, so a transposed pair still compiles. The interface is changing so `ltog` and `ltog2` take a single grid-dimension aggregate, built at the call site with a brace initializer such as `{96, 48, 192, 96}`. The other arguments keep their positions: the data pointers, the leading `0`, and the `-9999.0` missing value for `ltog2`. `setmap` keeps its five-argument form, so those lines stay as they are.

I choose an aggregate because it keeps the call sites short. Callers only gain braces and do not have to name a type. A later step can add field names. Every other caller of `ltog`/`ltog2` probably has to change the same way, and I still need to look for them. Since these benchmarks only time the calls, the existing mapping tests should confirm the output is unchanged. In particular they should check that the missing-value cells at `c % 17 == 0` are still handled the same way on the half-degree grid.